The game tests drive the controller with cell numbers: they click, double-click and hover "cell n", and they press keys without saying whether the key was handled or auto-repeated. A real front end knows none of this. It reports pointer positions in board pixels, and it needs to know whether the game took a key so it can pass the rest to the platform. The shared game test fixture should let tests give input the way a front end does. Its counting random source should also replay deterministically from its seed, and it should let a test react to each draw in whatever way it needs.

The fixture's CountingRandom counts draws and holds a pointer to a watched GameController. At each draw it records how many marks that game's PendingChanges held. That ties the random source to one particular kind of observation and to PendingChanges, which the tests in the other files are moving away from in favour of TakeChanges. A std::function hook called on each draw is more general. A test that still wants the marks-at-draw log can capture its own vector and the game inside the lambda. The engine underneath is a ClockRandom built from a seed. The comment promises a seeded twister, so I want SeededRandom there, which makes the fallback draws reproducible from the seed. It is worth checking that no test still reads watched or marksAtDraw.

The controller is moving to pixel input: PointerAt, ClickAt and DoubleClickAt take x and y and resolve them through CellAt, and KeyDown now takes a repeat flag and returns whether it handled the key. Tests like ClicksAndArrowsTurnTheCell still think in cells. So the fixture should take a cell, ask the game for its CellRect, and aim at the rectangle's centre. The centre is the least ambiguous point, and it should land inside the cell with the grid on or off. Over, Click and DoubleClick wrap this. Key forwards the key, the repeat flag and the returned bool, so tests can assert that arrows are handled and other keys are not. In PlayTest, Click clashes with a local constant, so the calls there qualify it as GameTest::Click.

Two smaller things follow the controller. The Changes field is renamed to reLaid, so ExpectNothing has to use the new name. Menu checks by command are handy, so Checked(Command) wraps game->Checked(MenuIndexOf(c)). That leaves the controller's own internal test for a mark, which is now IsMarked, separate from the public index-based one.

The tests should pin down several things. A press at a cell's centre turns that cell. An auto-repeated arrow still turns it and is reported as handled. Unknown keys return false. Points in the margin, in gaps, past the board or at huge negative values change neither the tiles, the hover target, the draw count nor the pending changes.